Two places in QDataStorage walk the entries of the block on their own: the code that visits shared texts, and find(). Each one reads the key number and the tag, works out where the value starts, and steps to the next entry. Keeping two copies of that walk means a change to the entry layout must be made twice, and the copies can drift apart without anyone noticing. I want one walk over the block that both callers use, with no change to what either of them returns or visits.

Today forEachShared and find each loop from kHead up to used(). Each reads the entry's number with readNumber, then reads the tag right after it, which gives the value offset. Each then moves on by value plus tag >> kKindBits. forEachShared calls visit on sharedAt for entries whose kind is Shared. find stops at the first number equal to key and fills in an Entry from at, value, the stored length and the width, where the width comes from the shared text's length or from widthOf. The two copies of the walk are alike, so this is pure duplication.

I'll add a private template, forEachEntry, that does the walk once. It passes at, number, value and tag to the callback, stops as soon as the callback returns true, and reports whether it stopped early. I need the stop because find must not read past its match. I want a single template and not a general iterator type, since both callers fit a callback that can stop early. forEachShared becomes a lambda that never stops. find returns the walk's result, and its early return on kMaxKeys stays before the walk. The step to the next entry has to match the old code exactly. I also need the header declaration next to forEachShared. Its comment about shared texts now sits above the new declaration, so that comment probably needs to move.

Tests should check a few things. find picks the first matching entry and sets begin, value and end correctly for both Shared and inline kinds. find returns false for a missing key and for kMaxKeys. forEachShared visits every shared text, including one in the last entry, and does nothing on an empty block.